Caller-ID reception asks the box for new numbers only once a second, so a caller can wait up to a full second after the ring before the order form appears. The wait should be short enough that it never exceeds the time the form takes to fill.

Right now the reception class (TFlaidian_jieshou) and the recording class (TFlaidian_luyin) both set their QTimer to 1000 ms. Each tick asks every line for a new number. A ring that arrives just after a tick therefore waits almost a second before anything happens. The ring benchmark even reports a worst case of 1000 plus the maximum. A poll is cheap, just a line count and one buffer read per line with no database work, so the one-second interval is a cost in responsiveness with nothing gained in return.

I will use one shared interval of a tenth of a second and declare it beside the box interface, so both classes take the same value. The header comments that say "once a second" and "one-second timer" need to be rewritten to name the interval instead. The benchmark should read the interval from the timer, not hard-code 1000, and should report the worst case with the tick added to the min, median and max. A UI test that rings the simulated box and waits for the form covers the whole path from ring to form. The other comments that mention the one-second tick still need to be checked.